The code that finds where a file's audio stream begins is harder to follow than it needs to be. The ID3v2 skip sits in a separate helper far from the one place that uses it, so the reader has to jump around. The byte-comparison helper carries a bounds test that adds nothing. Comments across the surrounding code are wordier than they need to be. I want this tidied so it reads more plainly, with exactly the same results for every file, including tagged, cut and odd ones.

Right now `stream_start` lives in the anonymous namespace and is called only once, from `facts_from_file`. It returns 0 unless the head is at least 10 bytes and begins with "ID3". Otherwise it builds the size from bytes 6 to 9, seven bits at a time, with top bits followed as they are, and adds 10 for the header plus 10 more when flag 0x10 marks a footer. The caller then re-reads the head at that offset when the start is above 0. I'll fold this into `facts_from_file` as one block guarded by the same ID3 test, doing the re-read inside the branch. A start reached there is always at least 10, so the old `start > 0` guard on the read is already met. `start > 0` still feeds `lossy_facts`, and it stays true for tagged files only. Keeping the helper was the other choice, but it sits away from its single caller, and its rules fit in a short comment at the point of use.

In `text_at`, the test `s.size() <= b.size() - at` is redundant. Once `at <= b.size()` holds, `substr` clips to what remains, and a clipped piece can't equal a longer `s`. So I'll drop it and keep the `at` bound, which `substr` needs so it doesn't throw. This has to stay exact, because `text_at` is used elsewhere, probably for chunk and form ids. I also want to shorten the comments in the headers and neighbouring files without changing what they claim.

Tests should pin the unchanged behaviour. For `text_at`, cover a match at the very end, a partial match cut short by the buffer's end, `at` equal to the size, and `at` past it. For tagged files, cover a plain ID3 tag, one with the footer flag, a size byte with its top bit set, a head under 10 bytes, and a tag whose offset can't be read, which should give empty facts.